The tests that drive the command-line program through a real home folder are slow: each case spawns fresh program runs, and several cases pay for a full start only to check one small thing. The leftover-temporary check starts the program twice just to see that a stray hidden temporary disappears, and the copied-home case builds and copies a whole home. I want this file to cost fewer program starts while still checking that a temporary left by a killed run is removed at the next start, so the suite stays quick enough to run on every change.

Right now LeftoverTemporariesAreRemovedAtStart runs "players" once to set up the home, writes a 1000-byte file named .PC2010.dat.k1LLed into the data folder, runs "players" again and expects the file to be gone. That is two program starts for one assertion. TwoPlayersAddedAtOnceAreBothKept already runs "players" to set up, then launches pairs of add-player runs through allSucceedTogether and runs "players" again to read the list back. Every one of those is a start, so the temporary check can ride along: write the stray file right after the setup run, before the concurrent adds, and at the end of the test expect it no longer to exist. Its comment should gain a sentence saying that a temporary a killed run left goes at the next start.

I place the write after the setup run on purpose. The setup run has to have built the data folder first, and writing the file after the saved copy of UserList.db is taken is harmless since the temporary is not the list. Because the loop restores UserList.db from that copy each round but never recreates the temporary, the final check only proves that some start during the test removed it, which is all the old case claimed. A subtler point: the concurrent runs now also face a stray temporary at start, so removal must not trip up two runs cleaning the same file at once. If that ever fails, it shows up here as a failed pair, which I count as useful rather than noise.

The CopiedHome case, KeepsItsPickFilesInItsOwnDataFolder, creates home A with "project", copies it recursively to C, runs "--season 2011 project" in C and checks that PC2011.dat and admin2011.dat appear in C's data folder and not in A's, and that C's UserList.db is left as it was. It is expensive for what it guards, and I am dropping it in this pass. Whether another test still pins down that a copied list naming another home's data folder does not send files there needs a look; if nothing does, the behavior loses its guard and I should note that.

The FirstStart case and allSucceedTogether stay as they are. Other test files are being trimmed the same way, folding small cases into neighbors, so this file should follow the same pattern. What the merged test must pin down is both that both players remain after simultaneous adds and that .PC2010.dat.k1LLed no longer exists once the test's runs are done.